Three entries in the "&Impression" menu do nothing today: the client/policy sheet preview ("Client/Police|&Aperçu..."), the unpaid positive receipts list ("Quittances|Impayées (Positives)") and the introducer commission retrocessions list ("Divers|Rétrocessions commissions aux Apporteurs..."). Users need these printouts to work like the other menu reports. The menu test should then expect all three to be live.

The menu test table maps each menu path to a command name, "sheetPreview", "unpaidPositiveReceiptsList" and "introducerCommissionsList" among them, plus two booleans. These three rows have false in the first boolean, which probably means the command is expected to be unconnected. Neighbours such as "sheetPrinterSetup" and "odJournal" already expect true. The cause is on the product side: nothing connects these commands, and their reports are not in the report registry. I am adding a print-wiring step, called from `connectCommands` next to the letter and statement wiring, and registering the business lists and sheet reports in `reportRegistry`.

The client sheet is not a flat list. Each client prints as key/value blocks followed by several detail lists, each with its own column heads. So I am giving the layout master records with sections, rather than faking the sheet with groups, and moving the per-column geometry into one grid per list. In the test, I flip only those three rows to true. The reminders row ("dueNoticeReminders") stays false because it is not wired yet, and the second boolean stays false everywhere. The test should pin exactly which menu paths reach which commands, and that they are now connected.